The closing scene still runs its own blocking frame loops: one for the lattice grid and a second for the white fade. It cannot be driven frame by frame from outside, and it cannot be entered a second time cleanly. The other scenes are being converted to be played by a shared driver, and this one needs the same treatment. It must keep the grid phase until 90046, the fade's timing and order of presenting, its brightness steps, and the animation phase advance. Entering it again must start from the same state as the first time.

Today PlayClosingScene owns everything. It keeps the lattice mesh, polygon list, camera and matrix as locals, sets the projection, turns depth testing off, selects additive blending and zeroes AnimationPhase. It then calls RunFrameLoop twice. The first call runs up to ClosingGridPhaseEnd, draws DrawLatticeFrame and advances AnimationPhase by ScaledStep(0.009, FrameSteps()). The second, inside PlayFadePhase, runs up to ClosingSceneEnd and draws the white picture with a local level that falls by 0.01 per designed frame, using FrameFinish::TimeThenPresent. Afterwards it frees the list and mesh and returns the fade loop's result. Because both loops read FrameSteps() themselves and keep their state on the stack, nothing outside the scene can step it, pause it or re-enter it.

The other scenes are moving to a table of routines: a name, an end time, set-up, enter, a per-frame draw that takes demoTime and the frame count and returns a FrameFinish, an optional advance, and release. I will fit the closing scene into that form. Its state moves into a file-local struct: lattice, list, camera, matrix, distance, fade level. Allocation, mesh building and camera init go in set-up, once. Everything a fresh entry has to see goes in enter: the projection, depth test off, additive blend, AnimationPhase at 0, distance back to ClosingFarDistance and fade level back to 1. That way a second entry does not continue a half-finished fade or a lattice already pulled in.

Two loops become one draw routine that picks the phase from demoTime < ClosingGridPhaseEnd. I could keep two routine tables, one per phase, but the phases share one resource set, so a single scene with a branch is simpler. The branch also carries the finish order. Grid frames return PresentThenTime, as the first loop's default probably did, and fade frames return TimeThenPresent. I need to confirm that RunFrameLoop's end test treats ClosingGridPhaseEnd the same way as this strict less-than. Otherwise the boundary frame lands in the other phase.

The advance step is the subtle part. Before, only the grid loop advanced AnimationPhase and the fade loop had an empty advance. The advance runs after the draw, so I record whether the frame just drawn was a grid frame and advance only then. Keying it off demoTime inside the advance would be wrong, because the time may already have moved past 90046 on TimeThenPresent frames, or, for the last grid frame, after presenting. The fade keeps its rule: full level on the first fade frame, then FallBy with the driver's frames argument, only while the level is above 0. So it stops at 0 or at most one step below.

The old quit handling stops being this file's concern. The grid loop's quit used to be reported again by the fade loop's first check, and PlayClosingScene returned that int. Now the driver decides when to stop, and its callers probably need a look wherever they used the returned result. Release frees the list and mesh as before.

A test should pin down several things. AnimationPhase advances by the 0.009 step only after grid frames and stays put once the fade starts. The fade's first frame is drawn at level 1 and each later one 0.01 lower per designed frame, never more than one step below 0. The finish order switches exactly at ClosingGridPhaseEnd. Entering the scene twice gives the same first frames both times, with distance and fade level reset.